The compiler currently shows its own errors. When a chart fails to compile, the compile context selects the offending text in the editor and pops up a message box itself. That ties parsing to the UI. It also means every test of the score builder or the grammar has to pass in a fake editor and presenter and then count the messages they receive. The wanted outcome is a compile step that only records what went wrong: the error's message, text, line and selection, or a fault. Showing that error is left to the caller.

Right now `CompileContext::Reset` takes the source text plus an `Editor` and an `ErrorPresenter` and stores pointers to both. `ReportError` fills `lastError` and then, if those pointers are set, selects the range in the view, scrolls to it, and shows a message built by `FormatErrorMessage`. `ReportCompileFault` likewise shows its message through the presenter. So compiling has a side effect on the UI, and nothing returns the error to whoever asked for the compile.

I'll make `Reset` take only the text, and have `ReportError` and `ReportCompileFault` just record into `lastError` and `fault`. The UI work moves into a separate `ShowLanguageError(error, view, presenter)` that does the select, scroll and message box. On the compile side, `CompileScore` becomes `Compile`, which returns a result saying whether the compile hit a language error, a fault, or nothing to play, and carries the error or the fault text. I prefer this to keeping the null checks with nullable pointers. Optional pointers would keep the coupling and leave every test free to set up the UI or not. A value the caller inspects makes the split explicit. The catch is that faults lose their automatic message box. Whatever calls the compile now has to show both kinds of failure, so those call sites probably need a look.

In this builder test the fixture stops owning `RecordingEditor` and `RecordingPresenter`, and every `Reset` call loses those arguments. `Error()` still checks `lastError` but no longer checks that exactly one message was presented. The success case checks that no error was recorded. The multiple-meter test used to assert on the presenter text and the editor selection. It now asserts the formatted text directly: `FormatErrorMessage(error)` equals "Line: 2\nMultiple meter: `2/4`". The selection is already pinned through `error.selection`.

The parse fixture and the grammar tests change the same way. They lose the calls that cleared the presenter's messages between parses, and the check on the editor's selection. That clearing is now unnecessary as long as `Reset` still clears `lastError` between parses; I should confirm it does. One edge case: a fault must not masquerade as a language error. The result should check `lastError` first, then `fault`, and otherwise report that there is nothing to play.